The test fixture has two ways of running a Python reader script against this program: one where the script only reads, and one where it listens while the test acts. Both copy the same code for writing the script to a temporary directory and starting it with this program's process id. Both also copy the same code for waiting up to two minutes for the script to end, killing it if it hangs, and failing with its stderr. A fix to one copy can easily miss the other. I want that shared handling to live in one place, with no change to what the tests check.

Today RunScript and RunListener each create a QTemporaryDir, write the given text into a file there, return an empty list if the open or write fails, and start SystemPython() on that file with QCoreApplication::applicationPid() as the second argument. At the end, each waits with QTest::qWaitFor until the QProcess is NotRunning, kills it and waits up to 5000 ms if it never gets there, reads stderr, and expects a normal exit with code 0, putting stderr in the failure message. The only differences are small. RunScript names the file reader.py and bounds its wait with its local kBound. RunListener names the file listener.py and writes 120000 directly. Both limits are the same two minutes.

The problem is the duplication itself, not a wrong result. These are the two places where a slow or broken script turns into a test failure. If I improve the diagnostics or the timeout handling in one, the other quietly drifts.

I'll pull out two static protected helpers: one that writes and starts the script, and one that waits for the end and checks it. For the start, the caller keeps owning the QTemporaryDir and the QProcess, and the helper takes both by reference. The directory has to outlive the process, because Python reads the file after start returns. A helper that made its own directory would delete the script too early. The helper returns a bool so each caller can still return an empty list on a write failure, as it does now. Both files will now be named reader.py. Each run gets a fresh directory, so the shared name can't collide. For the end, the helper reads only stderr. That matters because RunScript gathers stdout through its lines lambda and RunListener reads all of stdout after the process ends. A helper that drained stdout would break both. The helper uses the two-minute literal. kBound stays in RunScript for its own earlier waits.

I'd rather not hand the whole lifecycle to one helper with callbacks. The middle parts really do differ. RunScript feeds the act or listens for lines and closes the write channel. RunListener sets the running pointer, waits for "ready", and calls act. Start and end are the only parts that match, so those are the parts to share.

One ordering detail in RunListener: today running is cleared right after the wait, before any kill. With the helper, running is cleared only after the whole end check, so it still points at the process while it is killed and waited on. I need to look at what reads running. It is probably the message presenter hook, and a message arriving during that short window should be harmless. I also have to keep the process alive until after the final stdout read, which it is, since it is a local that outlives the helper call.

No new test is really needed, because behaviour should not change. The existing reader and listener tests should pass as before. A script that exits non-zero should still fail with its stderr in the message, and a hung script should still be killed at the two-minute bound rather than blocking the suite.